When a JWC drawing fails to open, the readers only say yes or no. Every failure ends up as the same bare "File I/O Error", or as a silent false. A missing file, a file that is not a JWC drawing, a header that announces more records than the file can hold, and a file cut off mid-entity all look the same. Users and support staff cannot tell a broken file from a wrong one. The JWC load path should say why it failed: a stable reason code, a sentence a person can read, and the byte offset where it applies.

Today JwcReadFile returns false in several places and records nothing. That happens when ReadWholeFile fails, when the header callback returns false, and when the header or body throws. Both catch blocks take std::exception and drop it. JwcFileStartsWith also returns a plain comparison, so a file that cannot be opened and a file with the wrong ident give the same answer. The inner helpers JwcReadRecord, JwcCheckCount and JwcReadStrings throw TReadError("File I/O Error") with no detail. The byte reader now throws a "truncated" reason with position information from ThrowEnd. ReasonOf turns any exception into a TReadReason and appends the section name. So what is still missing here is plumbing the reason out, plus better throws.

I give JwcReadFile a TReadReason& output and clear it on entry. Each exit gets its own reason. An unreadable file gets "not-found" at offset -1. A header that refuses gets "bad-record" at offset 0. A caught exception goes through ReasonOf with "the header" or "the entities" as the section, so a truncation says which part it happened in. JwcFileStartsWith takes an optional TReadReason pointer rather than a reference, because other callers probably only want the boolean. It reports "not-found" when the open fails and "not-a-drawing" when the ident does not match. TJwcData::FileCheck and FileIn pass LastError through.

In JwcReadRecord and JwcReadStrings I replace the hand-written AtEnd check with st.Need(1). A one-byte need then throws the same truncated reason as any other short read, with the end and position filled in, instead of a second, vaguer message. JwcCheckCount keeps the same test: a negative count, or more records than ceil(Remaining/recSize), is rejected. The two throws become one "bad-count" error. Its message gives the count, the record size, the position and the room left, and its offset is st.Pos(). That offset is where the records begin, not where the count field sits. That is acceptable because the count itself may sit in an earlier header block.

Edge cases matter here. When the header callback throws, the reason must still be recorded even though para is cleared. When ReadHeader itself throws "bad-count" for a virtual point count outside 0..100, ReasonOf keeps that code and adds "(in the header)". The bool return of the header path is still needed for any converter that returns false without throwing. A count of zero with an empty remainder passes, because room is 0 and zero is allowed. A negative count must never reach the unsigned cast, and the combined condition checks count >= 0 before casting. Any other caller of JwcReadFile or JwcFileStartsWith will need updating for the new parameter. That is probably other JWC-family containers, which still need a look.

Tests should pin down the codes and offsets rather than the wording. A missing path gives "not-found" at -1. A file with a wrong ident gives "not-a-drawing" at 0. A header whose entity count is larger than the rest of the file allows gives "bad-count" at the records' start byte. A file cut inside the entities gives "truncated" with "(inside the entities)". A successful read leaves LastError empty.